Applying the bulk-rename tools to many rows can take a long time, because the steps may read photo dates or tags from each file. While it runs there is no sign of progress and no way to stop it. A step that fails on a row should not leave that row silently unchanged. The rows should keep their names and the log should say why. Stopping partway should change no names at all and should record that the run was stopped.

Right now NameTools::Apply computes every name with NameFor in a single uninterrupted loop. It then pushes the whole batch through validation_.SetNewNames and counts changes afterwards. Per-row errors in the remarks are ignored, so a failing step, such as an expression that is too complex, still writes some result into the row. The fix I'm making is to split Apply into two phases. First, compute every name inside a BusyGuard with the progress dialog open, updating the detail text and overall fraction for each item and calling the ItemBreak between items. If busy_.Busy() turns false, the user has aborted. Nothing is written until this phase completes, which is what makes stopping safe. Stopping logs the "stopped" message plus the end marker and returns false. I close the guard before closing the dialog, because closing the dialog aborts whatever is running.

To do this, NameTools needs Progress, BusyState and ItemBreak injected through the constructor. Its callers and the test fixtures must be updated to match. In the second phase, rows with an error are skipped and logged with their path, and only the rest go into the batch. The tests should check two cases. An over-complex regex leaves the row unchanged, writes the failure log line, and the summary still counts correctly. The dialog opens once, finishes closed, and reaches 1.0. An abort after ten items leaves all names untouched and produces no summary.